When exporting a grid with "Excel'e Aktar", what decides whether the file is .xls or .xlsx is unclear when the typed name and the chosen filter disagree. A typed suffix should decide the format. Without one, the chosen filter should decide and the name should get that filter's suffix, so the file's contents match its extension.

The comment on ExportGridToXls says the file becomes .xlsx "by the second filter or the name". That leaves a conflict open: someone types "rapor.xlsx" while the .xls filter is selected, or types a bare name. I want to state the rule plainly. An explicit .xls or .xlsx suffix in the name wins. Otherwise the selected filter decides, and its suffix is appended so the saved name matches the format. The implementation probably needs a look to confirm it follows this order, and suffix matching should likely ignore case.

Tests should pin down each combination of typed suffix and chosen filter. Nearby, the too-many-rows message for .xls changes. It should say the header uses one of the format's rows, leaving 65,535 for data, so a test at that limit should use the same count. Cancel and unwritable-path behaviour stay as documented.